When a job's picture is a page of a drawing (a vector document rendered to a bitmap), the main window forgets that. Closing a job, locating a moved picture, and reopening a saved session all treat it as a plain picture. Locating a moved drawing does not re-render the same page at the same resolution. The drawing's own paths are lost, so the user cannot pick curves or markers from them. The window should keep the drawing, with its page, resolution and paths, through close, locate and session load.

Today `acCloseExecute` resets the image, the document, the mapping and the mouse action, and nothing else. `LocatePicture` always calls `Image.ReplaceWith(file)` and, on success, only sets `Document.ImageFileName`. `LoadSession` passes the view's image to `OpenSession` and takes back a document and a moved-message, nothing more. None of these paths knows about a drawing's page, resolution or paths. So a job built on page 3 of a drawing comes back as whatever `ReplaceWith` makes of the file. Any paths read from it are gone.

The window is to hold a `TDrawing FDrawing`, and the pick command is enabled only while it has paths. Close must clear it, or picking would still work against a job that is gone. For `LocatePicture`, I take the page and resolution stored in `Document.ImagePage` and `ImageResolution`. When the page is positive and the new file really is a drawing (`IsDrawingFile`), I render that page with `ReplaceWithPage` and read its paths. Otherwise it is a plain picture, and the page choice becomes {0, 0}. This matches `OpenSession`, where a picture put in place of a drawing's page counts as a picture. Instead of setting `ImageFileName` by hand, I go through `SetPictureSource`, so the file name, page and drawing are kept in one place. It leaves the mapping alone, which is the point of locating.

`LoadSession` passes a `TDrawing` out-parameter into `OpenSession`. Because the optional `Located` argument comes before it, I pass an empty `QString()` there. Then I store the result after `ShowLoadedDocument`. Tests should cover four cases: locating a moved drawing keeps its page and paths; locating a plain picture for a drawing job drops the page; closing empties the paths; and a session naming a drawing page restores its paths.